Printing a data sheet needs more than the single page of placed texts that printing supports today. A sheet has to draw a scaled top view, outlines and similar graphics, and it may run over several pages. The printer checks must stay the same as for the one-page print: a job already open, no printer or PDF file chosen, or an invalid printer. Each case must still give the same message.

Right now SeiteDrucken does everything in one go. It rejects a printer that still has a painter active (kDruckenImGang). It rejects the case with no output target, where an empty file name or printer name gives kKeinStandardDrucker. It rejects an invalid printer with kDruckerUngueltig. Then it forces portrait and prints the placements. Druckauftrag opens the job in 0.1 mm units but only offers Text and Abschliessen, so a caller can neither draw freely nor start a second page. The new sheet printer has to draw a scaled top view with its own fonts and paths, so both are missing.

I'll move the three checks into DruckerPruefen and have SeiteDrucken call it first. That keeps the behaviour and messages of the existing path unchanged, and the sheet printer runs exactly the same checks. Copying the checks would let the two paths drift apart. On Druckauftrag I'll expose the painter through Maler() rather than adding a drawing method for every shape. I'll add NeueSeite(), which throws kDruckerUngueltig when newPage() fails, mirroring Abschliessen. The header needs a QPainter forward declaration and comments saying the units persist across pages. Tests should check that each failed check gives the same message through both entry points.